The layout of a classification row is written out as bare numbers in several places. The reader takes fields at fixed offsets, the "not yet examined" test checks columns 92-101, and the station check builds its checked row and clears the ODX penalty mark at hard-coded positions. If one place moves a column and another doesn't, nothing catches it. I want every writer and reader to take the columns from a single shared definition. Building the checked row and handling the mark should live with the file format, so the layout is described in one place and tests can prove that writer and readers agree.

Right now `leggi_riga_classifica` pulls every field with `mid` at literal positions: 14/6 for the locator, 66/10 for calldx, 92/5 for errors, 115/8 for the percentage, 123/10 for the total, and so on. `riga_da_esaminare` checks `riga.size() >= 101` and ten blanks at `mid(riga, 92, 10)`. The station check has its own copy of the layout. `riga_classifica_nuova` cuts the row to 91, puts the ODX mark at index 64 and appends widths 5, 8 and 10. `riga_gia_controllata` repeats the `mid(riga, 92, 10)` test, and `prendi_riga` blanks index 64 by hand. The header comment already claims one definition of the columns serves every writer and reader, but the code doesn't keep that promise. The literal 10 for calldx, for example, may not match what the writer actually lays down.

Naming constants at each call site would still leave the widths and the derived ranges (the 91 before the errors, the 101 that ends them) spread around. Instead, every site should ask the `colonne_cla` records for `inizio`, `larghezza` and `fine()` through `campo`, and use `prime`, `senza_prime` and `fino_a` where a reader takes only part of a field. That also covers readers elsewhere that want a number rather than text. The reasonable home for them is next to `leggi_riga_classifica`: `call_di_riga`, `qso_di_riga` (first four columns of Qso), `km_dichiarati_di_riga` (first eight of Qrb), `km_finali_di_riga` and `km_validi_di_riga` (Finale after its sign, eight or six columns), and `totale_di_riga`. The reading code can then use `call_di_riga` for the call.

I'll move `riga_classifica_nuova`, its helper `percentuale_errori` and `riga_gia_controllata` out of the station check into this file, rewritten on the records. `riga_da_esaminare` becomes "reaches the end of `kEsito` and is not already checked", so there's a single test for "checked". The ODX mark gets three small operations. Setting it lengthens a short row to reach the mark column. Clearing it leaves a row that is too short untouched. The third reports whether the mark is "*". `prendi_riga` then calls the clearing operation instead of indexing 64 directly. Two more row builders go here too. `riga_con_totale` fits the row to the multiplier's start, then adds the multiplier and the total right-aligned. `riga_non_esaminata` blanks from Qrb past its first eight columns through ErrQrb, padding the row first if it's shorter.

The percentage keeps its exact arithmetic: single precision, the text cut to six characters, divided by 100. A QSO count of 0 or one that isn't finite still gives 0, and so the field " 0.0  0 ". Moving this code must not change the rounding.

Other pieces have to follow. The header constant for the marker becomes a `Colonna`, and the header file includes `contest/line_columns.h`. The existing header test then compares against `.inizio`. Reading calldx from the full record makes the field wider than the old ten characters, and the reader test has to expect the extra blank. Other callers of the moved functions probably only need the header, but I still have to check them.

The tests should pin down three things. Each field `tracciato_classifica` writes reads back unchanged through the records and the numeric getters. A checked row is 122 characters, keeps the leading columns, carries the mark, counts as checked and not examinable, and reads back errors, km lost and final score. `km_validi_di_riga` drops the decimals beyond its six columns. And setting and clearing the mark behaves correctly on a row too short to hold it.